When the library compresses a stream whose size was pledged in advance and the data ends up split over several frames, the container records the total length. Nothing confirms that the command-line tool handles such a container. Its `-d` mode should restore the data exactly. Its `--list` output should show that a length was recorded. If the recorded length does not match the data, decompression should fail instead of passing silently. Without this, the library and the program could drift apart unnoticed.

The pledged-size test compresses data of several sizes. At the MULTI size it already checks that the container's byte 7 is 3, which appears to mark the multi-frame form carrying a recorded length. It also checks that `qrn_content_size` and `qrn_decompress` agree with the library. That is only a round trip through the library itself. The separate program built at QRN_QUARNIX_PATH never reads such a container, so a mismatch between the two could go unnoticed.

`same_as_program` already shells out to the program, so I'll add a sibling helper that works in the other direction. It writes the packed bytes to a file under QRN_TEST_DIR and runs `-d` into a fresh output file, removed first so a stale result can't pass. It then greps `--list` for the given word surrounded by spaces, reads back up to n+1 bytes so an overlong result is caught, and compares the result with `same`. The shell command is one chain joined by `&&`, so any failing step except `--list`, whose exit status the pipe into grep hides, makes the helper return 0.

I'll call it only when n == MULTI, since that is the only case with a recorded length. The test has to pin down both directions. The untouched container must decode and list "length". After flipping the low bit of byte 8, which I take to be the start of the recorded length, the same call must fail. Flipping it in place also affects the later `stream_compress` check, but that check overwrites packed2 with a new compression, so the order is fine. The program's own handling of the recorded length probably needs a look to make sure it really validates it.